The Anexo 16 test suite has its own check of the print preview that "Visualizar" opens on the debt screen: maximised and modal, 80 % zoom, and "Salvar PDF" proposing BAL_ANX16.pdf. It comes with a private helper that waits for a modal preview and then closes it. This is generic preview behaviour, not Anexo 16 logic, and the timer-driven modal handling makes the suite slower and more fragile. I want this suite to cover only Anexo 16's own behaviour (filters, computation, the screen, the grid), with the preview expectations checked in one shared place.

Today the suite defines an `OpenedPreview` struct and an `openedPreview` function in its anonymous namespace. The function starts a `QTimer` that fires every 10 ms and looks at `QApplication::activeModalWidget()` for a child `report::PreviewWindow`. When it finds one, it records the modal's object name, whether it is maximised, `zoomsToPageWidth()`, `zoomPercent()` and the file name from `defaultPdfFileName()`, then closes the modal so the action can return. `screenPreview` uses it. It builds an exercise folder with one fixture row, expects the missing-file message, shows a `debt::DebtScreen`, clicks `SpeedButton1`, and then asserts "Visualizar", maximised, not page width, 80 % and "BAL_ANX16.pdf".

None of this is specific to the Anexo 16 computation. It checks how the debt screen's preview opens, which is probably the same for every annex that uses `DebtScreen`. Testing it here means each annex suite would carry its own copy of the polling helper. The helper is also the least deterministic part of the file. It depends on the event loop reaching the timer while the modal runs. If some other modal came up first and the preview never opened, the poll would keep spinning and the nested loop would not close on its own. I would rather not keep that pattern in several suites.

So I will drop `screenPreview` and its slot declaration, along with the helper and struct, which nothing else in the file uses. Keeping an unused function in an anonymous namespace would only cause warnings. The includes that existed only for it go too: `previewwindow.h`, `QApplication`, `QFileInfo`, `QTimer` and `<functional>`. The remaining tests still need `QDialog`, `QFile`, `QLabel`, `QLineEdit`, `QPushButton`, `QTableView` and `QTemporaryDir`, so those stay. `screen()` keeps its existing checks: the calculating indicator shown during each pass and hidden afterwards, the working file existing, and `ui.verify()` being empty.

The concrete expectations must not be lost. These are the "Visualizar" object name, the maximised modal, the 80 % zoom that is not page width, and the PDF name taken from the statement's code. Before removing this test I need to check that a shared debt-screen or report test pins them, preferably for Anexo 16's code as well, or that such a test is added at the same time. The `SpeedButton1` object name is also worth keeping covered, since the click depends on it.

For verification, the suite should still build with the trimmed includes, so no other test may depend on them indirectly. Every remaining slot should pass unchanged. The shared preview test should fail if the zoom, window state or proposed file name changes for this statement.